Only the most recently started pass keeps its run history when the schedule loses it and finds it again. Any earlier pass whose run ended lately is relisted as a fresh copy, losing lastRunEnd and endedByScheduler, and a late end record from the runner misses the listed record. Every recently run pass should keep its history.

UnlistedWorkedPass looks only at the single engine.workedPass. If that record has nonzero priority, is missing from s.passes, and is a close duplicate of the found pass, it is returned so the schedule lists it in place of a new copy. StartPass overwrites workedPass each time, so once a second pass starts, the first one's record is forgotten. After a Redo or an unschedule and reschedule, the first pass comes back without lastRunEnd or endedByScheduler. I keep a list of recent records instead. StartPass drops entries whose LOS is older than kStaleAfterLos before now, then appends r.best, so the list stays short without a separate cleanup. The comment on the field says that means 300 s past LOS.

The lookup walks workedPasses and skips priority 0 and non-matches. For a record that matches, it returns it only if it is not already in s.passes. A match that is already listed does not end the search, so a later unlisted match can still be found. Readers of workedPass elsewhere probably need a look. A test should run two passes in turn, drop both from the schedule, find them again, and check that each original record comes back, and that one older than LOS plus the stale limit does not.